The stream that writes the checksheet XML file ignores seeks. Seek reports the end of the data, and every write is appended, so a writer that moves back to patch bytes it already wrote would produce a corrupt file. The buffer is also one static string shared by every such stream. Writing should follow the position the way a memory stream does, and each stream should keep its own bytes. The file should still be written in one go, and the buffer memory should still be reusable from one file to the next.

Today TDescriptorStream gathers every Write into a function-local static string and writes it to the descriptor in Flush, retrying on EINTR. Its Seek ignores both the offset and the origin and returns the buffer size, and Write always appends. That works only while the XML writer never seeks. The static buffer also means two streams alive at the same time would clear and interleave each other's bytes. I am replacing it with TXmlFileStream, declared in the header so it can be tested directly. It owns its buffer and keeps a position. Write overwrites from the position and extends past the end. Seek handles soBeginning, soCurrent and soEnd, and clamps a result before the start to 0. Sharing memory through a static is what caused the clash, so instead the memory moves explicitly: Release hands the string out, and the next stream's constructor takes it as `spare` and clears it.

The edge cases are a write that lands partly over existing bytes and partly beyond them, and a write after seeking past the end, which should fill the gap with zeros. Flush keeps the EINTR loop and still leaves the descriptor open. The call sites in SaveChecksheetXml still need checking so they pass the released buffer along. Tests should cover overwriting after a seek back, the soEnd and soCurrent origins, clamping of a negative seek, zero-filling a gap, and that a stream built from a released buffer starts empty.